Wexlorn's warning about a level whose copies of a shared file outgrow the 256 MB engine heap is only checked for a shared file of plain data. A shared file of art (a texture, a sound and a mesh) is not checked. Its data is released once the device has made its texture, sound and mesh, so the heap the engine really uses differs from the file's size. The warning should come at or before the copy where the host actually runs out of memory, but not so early that a level well within the heap gets warned about.

The existing test builds a level of 40 parts. Each part loads the same common file, and 32 copies of a little more than 8 MB pass 256 MB. The test checks that wexlorn converts with exit code 0 and warns at the load where the copies pass the heap. It then checks that the host, run headless for 3 frames under a 300 s kill timeout, exits with 3. The host's message must match "Out of Game Memory!! while loading common.zel", name the part that loads it, and name the 256 MB heap set by the "MorvikMemorySize" resource. The part number it reports must be 32. Loading common.zel once from the level converts without a word and runs to "Load complete".

What this does not cover is art. A shared file holding a texture, a sound and a mesh does not keep its bytes in the heap the way plain data does. The data goes once the device objects exist, and what stays is what the device layer keeps: texture records, levels, buffers and the sound share. The sizing code already models this, for example Texture() counting a record, a device object and per-level blocks. I want a test that holds wexlorn's estimate for art against the host's real stopping point. Weighing such a file by its size on disk would put the warning in the wrong place.

I extend the same test rather than write a new one, because the host's fatal message is identical. I lift that regex into a single `stopped` string that both halves use. For the art I generate real inputs. A small Python script uses PIL to write a 256 by 256 RGB png from a varied byte pattern, and the wave module writes a 2 s mono 16-bit sound at 22050 Hz. The existing make_lwo.py helper under the tests directory builds a one-quad crate mesh. common.rhu then declares Texture Tex, Sound Chime and Mesh Crate. By my estimate the files come to about 230 KB on disk and the device keeps about 490 KB per copy. With 600 parts, the host should stop a little past 500 copies, so the run reaches the heap's end well before the level's end.

The checks are bounds, not exact equality, because device-side sizes are estimates whose true values only the device layer knows. The warning's part number must be at most the part where the host stops, so wexlorn never warns after the host has already stopped. It must also be greater than three quarters of that number, using integer division, so an overly cautious estimate fails the test. I capture the part number from the warning line for part N's .rhu at line 1, which reads "LoadZel common.zel: through this load the files mainmenu.zel loads would outgrow the 256 MB". I expect the host's exit code to be 3 again.

Six hundred parts make long output, so the failure messages of the art half's converter and host runs print only the first 4000 characters. The generators' exit codes are asserted, so a missing PIL or Python shows up as a setup failure rather than a wrong number. The comment above the test gains a sentence on shared art files: they are weighed by what the device keeps, and the warning comes at or before the copy the host stops at.

In the sizing constants file I only realign the comments on kFileObject through kSoundShare, reflow the start of Texture() and respace its loop header. Those bounds are checked where their objects are compiled. If the new test's lower or upper bound fails, those constants, or how the sound and mesh are weighed, are what I would look at next.